Both CSV export commands, saving per-question statistics and saving test results, each carry their own copy of the same save-dialog logic. That logic suggests a name in the home folder, uses a CSV filter and makes sure ".csv" ends the name. The two copies can drift apart. They should behave the same way from one place.

Today frmStat::cmdSave_Click and frmEdit::ExportCsv_Click each do the same steps. They call platform().SaveFileName with a title, a default name under QDir::home(), and the filter "Таблица CSV (*.csv)". They return early when the dialog is cancelled. They append ".csv" when the chosen name does not already end with it, compared case-insensitively. Only the title and default name differ. Since both are Form subclasses, I'm putting this once on Form as askCsvFile(title, fileName), next to report(). It returns an empty optional on cancel and otherwise a name ending in ".csv". A free helper is the other option, but it would still need platform(), which lives on Form.

The callers shrink to "ask, bail on empty, save *fileName". Form's source needs QDir and its header needs <optional>. A test should pin down three things. Cancel yields nothing. A name without an extension gets ".csv". A name already ending in ".CSV" in any case is left alone and does not get a second extension.